The character systems declare their queries as taking mutable access to components they only read, such as the root Transform, the CharacterController, Traversal and Seated. The queries should state read-only access where nothing is written. Readers and the scheduler can then tell real writes from reads, and read-only use can no longer turn into a write by accident.

ContactRoots asks for Transform, CharacterController and Traversal as mutable types. RideSeats does the same for Seated and Transform. As far as I can tell, the contact and ride systems only read these roots to place and pose the bodies. The writes go to State, Model3d, AnimationPlayer and the body Transform, and those come through ContactBodies and RideBodies. Both of those stay mutable. I am marking each read-only component const in the query template arguments. I am not changing query types or adding wrappers, because korrin's Query*Where already accepts const components elsewhere in the project. The same tightening is being done to the vehicle, use, sampling and incapacitation queries, so this file follows that pattern.

With the component const, the Each and Get callbacks and any locals bound to them need const pointers. I still need to check every use of ContactRoots and RideSeats and adjust those signatures. A build that fails on any remaining write through these queries, plus unchanged riding and ladder-contact behaviour, is what should be checked.